When a guarded step faults, the reporter learns only the fault address. It cannot describe the fault or trace the stack from the point of the fault. Callers that care should be able to receive the fault's exception record and CPU context. Callers that don't should pay nothing.

Today TStepFault carries only Address, which is 0 for a C++ exception. The guard's vectored handler records the exception address, overwrites the context with the resume point, and continues. After that the exception record and the faulting context are gone. A reporter that wants the fault code, the parameters, or a stack walk from the faulting frame has nothing to work from.

I am adding caller-owned Record and Context pointers and a Captured flag to TStepFault. This needs windows.h in the header. When both pointers are set, the handler copies the record and the context before it overwrites the context, and then sets Captured. I copy into storage the caller provides rather than keeping anything inside the handler, so a step that does not ask allocates nothing and copies nothing.

There are edge cases. The chained ExceptionRecord pointer refers to memory that will be gone after the resume, so I null it in the copy. If only one of the two pointers is set, nothing is captured. A C++ exception leaves Captured false.

The guard frame has to carry the fault pointer so the handler can reach it. A test should check three things: a faulting step with both pointers set comes back with Captured true and the record's address matching Address; a step without the pointers leaves Captured false; and a C++ exception leaves Captured false.